There is no way to measure latency from a meter frame arriving to it being handled and shown. That makes it impossible to benchmark whether the app and the monitor command keep up with the meter. Each decoded measurement needs to be timestamped so that decode, handling and paint can be compared.

The USB meter worker decodes frames on its own thread and hands them to a view through a weak_ptr sink and a notify message. It holds the latest power and temperature in atomics. Nothing records when each measurement was decoded. Callers above it can stamp "handled" and "painted", but the earliest point, decode on the worker thread, can only be stamped inside the worker. So the worker needs an optional timing log it writes into for every decoded measurement.

The setter is called from the owning thread while the worker thread reads the pointer, so I store it in a std::atomic<CFrameTimingLog*> that defaults to nullptr. A null pointer means no recording, so normal runs are unaffected. I use a raw, non-owning pointer instead of a shared_ptr because the owner controls the lifetime. The log must outlive the worker, so the app and the monitor command have to create their logs before the view or session that owns the worker. Tests should check that a set log receives one decode record per measurement, and that a null log records nothing.